Reloading a large file still happens all at once, unlike opening one. This applies both to Reload from Disk and to accepting an outside change. The window does not report the reload honestly while it runs. A large file should reload in blocks, with the same progress bar and Cancel button that a block open shows. The document should be announced as reloaded only once the new text is fully in. If the user cancels part way, the window should stay open and keep its old text. That text should count as modified, so the user can still save it.

`CChildFrame::LoadFile` already sends a large file through `BeginOpenDocument` and builds the load bar inline: a label, a progress bar and a Cancel button wired to `CancelLoad`. `ConnectView` connects `loadFinished` to `OnBlockLoadFinished`. The reload path does not share any of this. `Reload()` and the Yes answer in `CheckFile()` probably still fill the view in one step and announce `documentReloaded` right away. On a file of several megabytes, that holds the window up for the whole read and gives no way to stop it.

The view side gets `BeginReloadDocument` and a `reloadFinished(bool)` signal. The frame then needs three things. It connects that signal to a new `OnBlockReloadFinished`. It moves the load bar setup into `ShowLoadBar(size)` so opening and reloading share one bar. And it raises `documentReloaded` only from the finish handler, and only on success. I could raise it when the reload starts, the way the one-step path effectively did. That would be wrong here, because listeners would see the old text, or a half-filled buffer. Keeping `reloadFinished` separate from `loadFinished` also matters. A reload must not run the first-open bookkeeping, and the view test already checks that `loadFinished` stays silent during a reload.

Cancelling is the delicate case. The view keeps the old text byte for byte, but the file on disk now differs from it. Leaving the document unmodified would let that text be dropped silently on close. So after a cancelled reload the frame marks the document modified. A cancelled reload is also not a failed open, so the window must not be closed or removed from the document list. A failed reload should be handled the same way.

The frame test needs files large enough to take the block path; the 3 MiB and 4 MiB texts probably clear the threshold. Each case writes new content after a short wait, probably so the file's modified time changes. It runs both triggers, answering Yes to the change prompt. Right after the trigger, the child must still be loading with no announcement yet. Once loading ends, there must be exactly one announcement, and at that moment the view's length must already equal the new size. The text must match, the document must be unmodified, and no pending disk change may be left. A final reload, cancelled at once, must stop loading immediately. It must keep the old text, leave the document modified, announce nothing, and keep the window in `Documents()`.